When the command-line puzzle maker cannot open a word list or an avoid list, it only says "Cannot open file X". It gives no hint whether the file is missing, is a folder, or cannot be read. The maker's word list is also read with the general answer-file rules, so its answers and its notes on cleaned lines can differ from what the puzzle maker expects. The wanted outcome has two parts. Open failures should carry a reason the user can act on. The maker should treat word lists the same way in every place that reads them.

Today WordsOfFile checks QFileInfo(fileName).isFile() and throws a CommandError with only the file name. The avoid-list branch in ReadMakerOptions does the same. The user sees "Cannot open file ..." and nothing about why. The wider change gives CommandError a second argument built by OpenFailureReason from the FileReasons header. ReadFileBytes, ReadWordList, WordListLines and ReadBookPuzzle already use it, and the output check uses CreateFailureReason. These two throws in the maker options should match, so I add the include and pass OpenFailureReason(fileName) and OpenFailureReason(file). The reason is worked out from the path at the moment of failure. That should cover a missing path, a directory or an unreadable file, though I still need to check what the helper reports in each case.

The second problem is how the list is read. WordsOfFile turns lines into answers with AnswerWords, and PrintListNotes reports CleanedLines. Both come from the answer-file rules. The window's MakePuzzleFromList now reads lines itself and calls MakerAnswers and MakerCleanedLines from MakerWordList, where each line is one answer. It also shows notes saying which lines were joined or cleaned. The command line should build the same answers and print the same notes. I switch both calls to the maker versions instead of keeping the answer-file versions for the CLI. Otherwise the same list would give different puzzles from the window and from the command line. The size limit kWordListLimit and CheckLetters stay as they are.

Tests should pin down two things. First, a missing word list and a missing avoid list each produce the open error together with its reason. Second, a list with lines that need joining or cleaning gives the same answers and notes from the CLI as from MakerAnswers and MakerCleanedLines directly.